The SDL2 peer in the sprite benchmark draws its sprites with SDL's default texture filtering. The other peers, LOVE and our own device, draw with linear filtering. The SDL peer should sample textures the same way so that the comparison between them is fair.

The SDL peer sets hints to pick the OpenGL render driver, turn batching on and turn vsync off. After that it calls SDL_Init and draws each sprite with SDL_RenderCopyExF, changing colour and alpha modulation per sprite. It never sets the scale-quality hint. SDL's default for that hint is nearest-neighbour, so this peer samples textures differently from the others and does slightly different GPU work. The simplest fix is to set SDL_HINT_RENDER_SCALE_QUALITY to "linear" next to the other hints, before SDL_Init. The hint takes effect when a texture is created, so it has to be set before the sprite texture exists. Setting it with the other hints covers that. The alternative is calling SDL_SetTextureScaleMode on the texture. That works too, but it needs SDL 2.0.12, and keeping all the configuration in one hint block is more consistent.

The header comment also needs to mention the filtering. A test should check visually that scaled or rotated sprites come out smoothed.